The report's main data gives the highest utilisation of the sheet parts only, and does not say which check governs. It should give the highest utilisation across both sheets and fasteners, and name the governing check and its place, such as "Fasteners: pull-out from the supporting member, Support B". Without this, a reader cannot see what limits the design.

Right now StoreResult does two things at once. It writes the governing outcome of a place into the reals and integers record, and then it calls model.ConnectionResults.StoreMax to fold that record into the model. Because of that, every fastener check function (RibPlaceChecks, SeamChecks, EnRibPlaceChecks, EnSeamChecks, CheckConnection) needs a mutable KAIKKI_data. It also means I can't evaluate a fastener outcome without storing it. I need that evaluation on its own: to find the governing fastener record for the report, and for a demand search over S or T that depends on the outcome never decreasing as the force grows. So I'm splitting it. FillResult only fills the record. The check functions take a const model, or none for the rib checks, and return bool, which is governing.any. CheckConnection becomes ConnectionOutcome, which passes that bool up.

The StoreMax call has to move into the callers, done only when ConnectionOutcome returns true. Otherwise a place with no valid check would store a stale record. I still need to go through every caller of the old CheckConnection. A test should check two things: that FillResult writes zeros to kFo and kFp for seams and to kReason unless the outcome is kOutsideValidity, and that the stored maximum is the same as before.